Today framewright serve answers every picture with a fresh body and no caching help. Browsers and proxies cannot revalidate, so unchanged pictures are remade and resent. Anyone who can reach the server can also ask for any size or operation, and a slow operation can hold a slot indefinitely. The wanted behaviour has four parts. Pictures carry a strong ETag, a Last-Modified matching the file, and a Cache-Control set by --max-age. Conditional requests get a cheap 304. Optionally, pictures and info need a per-target signature from --signing-key-file. With --time-limit, a server-wide limit answers 503.

At present the serve handlers produce a picture for every GET and attach no validators. A repeat visit costs a full slot's worth of work even when nothing has changed. There is also no way for an operator to restrict which transformations are served or to bound how long one request may run. Clients could previously send their own TimeLimit in the query, but nothing stopped them from lifting it.

For caching, the tag has to identify the picture, not the request's spelling. An encoded comma in Resize=40%2C30 must give the same tag as the plain form, while 41,30 must differ. So I derive it from the parsed operations plus the file's identity and modification time, which means a touched file yields a new tag. Last-Modified uses the file's mtime in the GMT format strftime gives. Cache-Control is "public, max-age=N" from --max-age, and failures get "no-store" so an error is never kept. If-None-Match wins over If-Modified-Since when both are present. It accepts a list and weak comparison, so a W/ prefix still matches. A 304 carries the ETag and no body, and it must be decided before a slot is taken: the test checks the 304 count in the metrics equals exactly the three conditional hits. HEAD should answer the same headers as GET with an empty body.

For signing, when a key file is given, picture and info requests need a sig parameter tied to their own path and remaining query. The check happens before the file is looked up, so a missing file is refused with 403 rather than 404. The same signature must fail on another file, on a changed query, and when sig is repeated, and the info route's signature must fail on a picture. Its position in the query must not matter. Folder pages stay unsigned, but the links they render must carry signatures, or browsing would break. The test follows a rendered link, unescaping &amp;, to prove it works.

For the time limit, --time-limit makes the server's deadline authoritative. An overrunning request answers 503 with "The operation took longer than its time limit.\n". A request that tries to pass TimeLimit itself becomes a 400 rather than being silently honoured or overriding the limit.

One knock-on is in WorkSlots. With keep-alive, the connection's next read is probably kicked off from inside the job. When the client's next request then arrives, the slot can still count as busy and a tight slot setup could refuse it. I add a second callback to TrySubmit that runs on the same worker after m_busy is decremented and the lock released. The job's resources are dropped first, then the slot freed, then the continuation runs. Every caller of TrySubmit needs updating to pass both, and neither callback may throw.

The tests pin down these points. Tag shape and stability across spellings. Header text for Cache-Control and Last-Modified. Each conditional case and its precedence, and the 304 metric count. Invalidation when the mtime moves. HEAD parity and no-store on failures. Each signature acceptance and rejection, plus signed folder links. The 503 body, the 400 for a client TimeLimit, and that quick requests still succeed under the limit.